The capture tool's frame and frames commands always write 640x480 pictures, so they cannot show what the demo looks like on a real monitor, where the 4:3 picture is scaled up with black bars. I want both commands to take a screen size (at least 640x480) and a scaling mode (sharp, smooth or integer, sharp by default) and to write the whole screen as the demo would draw it. Bad values should fail with a clear one-line message. This lets each scaling mode be checked and compared at real resolutions without a monitor of that size.

Today the option table lets frame take only --fps and --effect, and frames only --fps, --from and --to. applyOption has no way to set a screen size or a scaling mode. The rest of the capture path is fixed at 640x480: the session opens a window of that size and the back buffer reader refuses any other size. The demo itself can now run at other window sizes and scale its 4:3 picture in several ways. Because of that, the single frames the capture tool writes no longer match what a viewer sees on a large screen.

I will add --screen and --scale to the option lists of frame and frames only. Video already has its own fixed path to 1920x1080 with the 4:3 picture inside it. Storyboard and bench compare runs and should not change meaning. In applyOption I will call the same parseScreenSize and parseScaleMode that the demo's own command line probably relies on, so "1920x1080" and the mode names mean the same thing in both tools. I will not write a second parser. I also considered keeping the capture at 640x480 and enlarging the PNG afterwards, but I rejected it. That would only copy the look, not run the demo's real scaler on the GPU, and the point is to see what the scaler produces.

For validation, a value that does not parse gives "--screen must be WIDTHxHEIGHT, e.g. 1920x1080, not '…'". A size where either side is below 640 or 480 is rejected as smaller than the picture, because the picture cannot be shrunk into it. So 640x479 and 700x400 both fail, and exactly 640x480 is accepted. A bad mode gives "--scale must be sharp, smooth or integer, not '…'". Both raise UsageError, like the other options. The defaults in CaptureOptions have to be 640x480 and Sharp, so runs without the flags behave as they do now. That still needs a check where the struct is declared.

Other code has to follow. The CaptureSession constructor takes the screen size and the mode. It opens a window of that size, pins it there, passes a scaler into drawFrame, and releases the scaler's buffers while the OpenGL context still exists. BackBufferReader compares against the requested size instead of the 640x480 constants, and names the expected size in its error. The commands that build the session have to pass the options through. I should also look at whether storyboard's tiling assumes 640x480 frames. The usage and help text must list the new flags and explain the modes.

Tests should cover several cases: parsing 1920x1080 and each of the three modes, rejecting malformed sizes and unknown modes with the exact messages, and accepting exactly 640x480 while rejecting anything smaller on either side. They should also check that video, storyboard and bench still reject --screen and --scale, and that frame and frames keep 640x480 and Sharp when the flags are left out.